When a run converts many exports and also writes a workbook of trip facts, the converter keeps every export's days, legs, stops and speeding rows in memory until the very end. Only then does it build the workbook in one go. A large batch therefore uses memory that grows with the number of exports. A workbook file that cannot be written is also only found out after all the work is done. Memory should stay bounded by one export at a time. The workbook file should be claimed and opened before any export is read. The CSV report on standard output should look the same as it does now.

Today `ExportConverter` owns a `TripTables tables_` built from `options.timeZone`. `Report` adds each export's facts to it and remembers the row count of the chosen CSV table before the add, so that `CsvRows(*table, before)` prints only the new rows. At the end, `Run` hands `converter.Tables()` to `SaveWorkbook`, which serializes everything. The shared tables serve two purposes: they slice the per-export CSV output and they carry the run's whole history for the workbook. That history is the memory problem.

I want the workbook to be fed as the run goes. The converter takes a `TripWorkbook*` (null when no workbook is asked for). In `Report` I build a local `TripTables` for just this export, add the facts, and pass it to `workbook_->Add`. The CSV rows then come from that local table, so there is no `before` offset and `CsvRows(*table)` prints them all. `CsvTable` takes the tables as an argument instead of reading a member. `ReportHeader` builds an empty `TripTables` only to read the column names, which needs no member state either. Another option was to keep `tables_` and clear it after each export, but that still ties converter state to the workbook. Handing rows off and dropping them is simpler.

In `Run`, the workbook file is opened and the book is created right after `ClaimOutputs`, inside the same try, so a failure stops before any export. I count exports whose outputs committed. If none did, `SaveWorkbook` refuses and leaves any old file alone, since an empty workbook would replace it. Tests should check that CSV report output is byte-identical across several exports. They should also check that a run where no export converts keeps the old workbook and returns status 1.